The benchmark suite's peak-memory figures can be misleading. The high-water mark is compared against the memory in use when a benchmark starts, but memory freed by earlier benchmarks may still be held by the allocator and reused, so a later benchmark looks lighter than it really is. Separately, opening the list of one category makes SQLite sort the rows every time, and we want a measurement of how much an index on the category and the names would help, without changing the figures for the schema as it ships.

Today PeakMemory resets the process's high-water mark by writing "5" to /proc/self/clear_refs when it is constructed, then reports the growth beyond the memory in use at that moment. Because glibc keeps freed blocks in its arenas rather than returning them, a benchmark that follows a heavy one can be served from memory already counted as in use, and its peak_MB comes out too low. The straightforward fix is to call malloc_trim(0) at the start of the constructor, before the reset, so the baseline reflects live allocations only. That needs malloc.h. It is glibc-specific, which is acceptable since the clear_refs reset is already Linux-only, and the comment should say so.

For the index question, the sorting cost comes from the existing index on IDCategoria not covering the sort columns. Rather than building a separate fixture, I can create an index named bench_category_names on tblAnagrafiche over IDCategoria, sCognomeRS_sort and sNome_sort through mdlDatabase::fnMainDatabase(), using IF NOT EXISTS so repeated iterations and repetitions do not fail, and then reuse BM_SeatingDialogOpens so the two numbers are directly comparable.

The index stays in the database once it exists, so the new benchmark has to be registered after every benchmark that measures the unmodified schema. I am placing it just before the old combo-box benchmark, which is kept last because it takes the most memory. The registration order in main is what guarantees the measurements stay clean, so a reader should be able to see from the comment that it runs after the others deliberately.